A first run of the command-line tool, with no settings saved yet, always speaks one language, whatever the user's locale says. On a first run it should follow the locale: Chinese for a "zh" locale, English otherwise. A saved choice should still hold, and `--lang` should override both. The CLI test harness needs a way to run the tool under a chosen locale so this can be tested.

Today runCli forks, redirects stdout and stderr to capture files, and sets only XDG_CONFIG_HOME before exec'ing the CLI. The child inherits whatever locale the test runner happens to have. That makes the output language depend on the developer's machine, and it leaves no way to test locale-driven behaviour. I'll give runCli an Environment parameter so each test can pass variables such as LC_ALL. The header probably needs a default so existing two-argument callers keep compiling; that still needs a look.

In the child, I first set LC_ALL to C.UTF-8 as a neutral baseline, then apply the caller's variables on top so they win. Order matters here. If I applied the caller's variables first, the baseline would overwrite a caller's LC_ALL. The C.UTF-8 baseline means a first run defaults to English for tests that don't care. Tests should pin this down: zh_CN gives Chinese labels and en_US gives English ones, a saved uiLanguage overrides the locale, and `--lang` overrides both.